Cutting a page into lines is slower than it should be: the same stretches of page marks are scanned pixel by pixel more than once. Also, a line's monospaced flag can disagree with what its region ends up being judged. Both should be fixed.

Today `dropGapsInsideColumns` calls `sharedColumnGap` once per unruled row gap, with the part above and the part below. Each call rebuilds which columns carry text by walking every pixel of both parts in `m_marks`. So every inner part between two unruled gaps is scanned twice. I will split the region at the gaps into parts once, build each part's column profile lazily and cache it, and pass the profiles into `sharedColumnGap`. The test must show the same gaps dropped as before. The empty-vector check used as the cache marker only repeats work for a part with no width. For the same reason, the per-pixel loop that finds the text inside each frame in `cutPage` should probably use the existing trimming helper.

`addLine` takes `monospaced` from the segment pass and stamps it on the line. But `spreadMonospacing` can later make a region monospaced because of a neighbour, such as the Chinese lines of a terminal, and then that stamp is stale. I will drop the parameter from `addLine` and `segmentsOf`'s call, and have `spreadMonospacing` mark each line as its region is. A test should check that lines in such a region come out monospaced.